The main window has no menu bar. Every command lives only on a button, so nothing can be reached from a menu, and most commands have no keyboard shortcut beyond a few list keys. A menu bar is wanted above everything else, with File, Edit, Card and Help menus. Each command should keep its access keys and shortcuts, and it should work only when its button could be pressed. The controls below must keep their present places. The window's first size and least size should grow by the menu's height. The layout tests must then still hold.

Today the layout test checks the window against a table of fixed places. It expects the window to come up at exactly 697 x 587. Each control's x, y, width and height must match the table within kTolerance, except Label9's width, which may differ by up to 20. A larger window must give the grid all of the extra width and height, measured from 697 and 587. Resizing to 300 x 200 must snap back to 697 x 587, and the settings-file test expects 697 x 587 on a first run. All of these figures assume the controls begin at the window's top edge.

The window is about to get a menu bar. TfrMain will build it and set it as the layout's menu bar, with the object name "MainMenu". The window then grows by the bar's height. Its minimum size and first size become the least size plus that height, while the width stays 697. Every control below moves down by the same amount, and its size stays the same. So the test has to learn the new first size instead of a literal 587.

I won't hard-code a menu height. It depends on the style and the font, and on the headless platform the tests run on. Instead I'll add a small helper, FirstSize. It finds the child widget named "MainMenu" and returns 697 by 587 plus that widget's sizeHint height. This matches the sum the window uses to size itself. The start-state test in another file takes the same approach inline.

In the first-size test, I'll first assert the window equals FirstSize. Then I take the menu's height as FirstSize's height minus 587 and subtract it from each control's y before comparing it with the table. The table's x values, widths and heights stay as they are, and so do the special width tolerance for Label9 and the kTolerance of 3. I'll also update the comment on the table to say the menu bar now stands above these places. In the larger-window test, the grid's height gain becomes 1000 minus FirstSize's height. The width gain stays 1200 − 697, because the bar adds no width. The snap-back after resizing to 300 x 200 and the first-run size in the settings test both become FirstSize.

One edge case is lookup order. If the menu bar is missing or named differently, findChild returns null and the helper crashes instead of failing cleanly. That is acceptable, since the start-state test pins the name anyway. Another is a menu whose height changes after show, for example through font polish. Then sizeHint could differ from what the constructor used, and the ASSERT_EQ on size would catch that mismatch. The larger-window test reads FirstSize after the resize, which is fine because the hint doesn't depend on the window's size. The tests should still show that every control keeps its place relative to the top of the content and that all extra room goes to the lists.